Pilot records can fail to load when a pilot name, or a ship entry's name, fills its stored field or runs longer than it. The strict string read rejects text that does not fit the buffer, so the whole record fails. Names should load cut to what fits, still terminated, so such pilot files stay readable.

Right now SPilotRecord::Read and ReadShipEntry read names through CFileInterface::ReadString with PILOT_NAME_SIZE and a null length pointer. ReadString returns false when the stored text does not fit the buffer, and then it does not read the text. A name that exactly fills its field, or is longer than it, therefore fails the read, and the ok chain or ReadShipEntry's return marks the whole record bad. For a name, keeping the part that fits is better than throwing away the pilot.

I don't want to loosen ReadString itself, since other callers probably depend on its strict fit check. Instead I'm adding a separate ReadCutString(buffer, bufferSize) to the file interface. It terminates after the stored length, cuts the text to the buffer, and returns false only when the length is 0 or the bytes run short. Then I switch the two name reads to it. Tests should cover a name exactly PILOT_NAME_SIZE long, a longer one (cut, terminated, and the following fields still read in step), a zero length being rejected, and a short file.